When the 2D-code maker fails part way through writing a symbol, for example on a full disk, the temporary file it was drawing into gets deleted twice. The maker removes what it began, and then the drawing code deletes the same name again. By that time another writer may have been handed that free name, so the second delete can destroy someone else's file. The same happens at the binding's warm-up. Each temporary name should be deleted exactly once, no file should be left behind, and drawing should work again once the disk has room.

Today Draw2DCode reserves a name with GetTempFileNameA and passes that exact path to the maker. It then calls DeleteFileA on it at every exit: when the maker fails, when the picture won't load, and at the end. The maker probably deletes its partial output itself when a write fails, and after that the name is free in the temp folder. Our own DeleteFileA then hits whatever file now holds that name. WarmUp has the same pattern. The font decoder copy has it too, and it gets the same fix in its own file.

Deleting one time fewer on the failure path won't work, because I can't count on the maker always cleaning up. My fix is to keep the reserved name as a placeholder and let the maker write to that name with "~" appended. GetTempFileNameA never hands out such a name, so our second delete can only take our own file. While we hold the placeholder, nobody else can get the stem either. A small SymbolFile holder in the shared header owns both names and deletes the symbol and then the reservation in its destructor. That lets every early-return Fail() in Draw2DCode drop its explicit DeleteFileA. The suffixed path has to fit both MAX_PATH and QR3_PATH_SIZE, because WarmUp strcpy's it into szPath, so Reserve fails if snprintf would truncate. If Reserve fails on that length check, the destructor still deletes the reserved name.

The test should make the maker's WriteFile fail and count DeleteFileA calls per name that GetTempFileNameA hands out, through import patches on both QvDrw and qr3. No name should be deleted more than once, at warm-up or for any kind of code. No "BMP*" file should remain afterwards, and drawing should succeed once writes work again.